The send-run tests repeat themselves. Each fixture that needs a send-run context builds the same list of fakes by hand. Expected log lines spell out the fake clock's date prefix in full every time. The base fixture also keeps a signature helper that may no longer earn its place. The tests should be shorter and easier to extend: one shared way to get the context, one shared name for the log-line time prefix, and no unused helpers. What the tests check must not change.

In the base send-run fixture, `Run` builds a `SendRunContext` inline from queue, pagers, files, ports, transports, view, pump and clock, then calls `RunQueue`. The test-page fixture builds an identical context for `SendTestPage`, so the field list lives in two places and any new member would have to be added to both. I'll add a small member that returns the context by value. `Run` will store it in a named local and pass that, because `RunQueue` probably takes a non-const reference. The derived fixtures will call the same member. Returning by value is fine, since the context probably holds references to fixture members that outlive every call.

For the timestamps, I'll add a namespace-scope inline constant holding "03/07/01 09:05AM ". Its comment will say it is the fake clock's time as it appears in a log line. Expectations can then build their strings from it, though that rewrite is probably in the test bodies rather than here.

`SetSignature` writes MESSAGES.DAT through `SaveMessages` under an `ASSERT_TRUE`. Before I delete it, I still need to check that no test calls it, or move those callers onto some other setup. Along the way I'll join `AddPager`'s signature onto one line and space the brace initializers (`files {…}`, `pump {clock}`) to match the style of the pty tests. Nothing here changes behaviour, so the proof is that the existing send-run and test-page tests still pass with the same assertions.